The business history marks a sales return as reversed whenever its StrikeFlag is 1. That flag is also set when a return's refund is offset against receivables, so offset returns wrongly appear as reversed. Only a return that a red-ink reversal names should show as reversed. Account sets created earlier still hold the old history view. Upgrading such a set must bring its view up to date, so users of older sets stop seeing the false "reversed" mark.

Today the upgrade step ensureHistoryUncapped reads the stored DealHistory definition. It comes from pg_get_viewdef on PostgreSQL or from sqlite_master on SQLite. If no LIMIT appears in the text, the step treats the view as current and returns early. A set whose view has no cap but still passes the return's StrikeFlag straight through is therefore left alone. The new script view decides reversal by looking for a TabStrike entry that names the document, but an older set never receives it. I am widening the early-return test so the view must also mention TabStrike. Any definition without TabStrike then gets the script view rebuilt, just as a capped one does. The step now covers more than the cap, so I am renaming it ensureHistoryCurrent and updating its call in upgrade. Rewriting the view every time would be simpler, but the text probe keeps upgrades idempotent and cheap. It also matches how the step already works. I should still check that the script's own view does reference TabStrike in both backends' normalized definitions. Otherwise the upgrade would rebuild the view on every run.

The test should drop DealHistory and recreate it in the old form, selecting StrikeFlag as strikeFlag from tabSaleBack. It then inserts a return with StrikeFlag 1 and no TabStrike row. The test confirms the old view reports 1, runs AccountSetSchema::upgrade, and expects 0 afterwards. Last, it deletes the row it inserted.